The SpawnParticle declaration in the particles header wraps at an older, narrower column limit. It doesn't match the wider wrapping that the neighbouring shot and scene code now uses. Reflow it to the current line width so the header reads consistently. Its meaning must not change.

Today the SpawnParticle prototype is split over four lines, broken well short of the column limit the rest of the code now follows. The shot header's HitAlien declaration is being joined onto one wider line in the same pass, and the new scene file is written at the wider width too. This header would be the odd one out. The cause is only formatting: the declaration was wrapped at a narrower width and never reflowed. I'll rewrap it to three lines at the current limit. I'll keep every parameter's name, type and order exactly as it is, from game and list through alphaStart and alphaEnd.

The comment above it, about doing nothing when life <= 0 or when the live count reaches maxCount, stays where it is. So does the BloodBurst declaration below it. Callers and the definition need no change because the signature is identical. The only check is that everything still compiles, and that the formatter, run over the file, leaves it as it is.